The C++ sources do not follow one layout. Some files wrap long lines early, around 100 columns, while others, mostly the tests, run well past that on a single line. Trailing comments are spaced one way in some places and another way elsewhere, and a few continuation lines are indented oddly. I want one shared formatting style applied across the codebase so that reviews are not cluttered with incidental reflows and editors agree. Behaviour, messages and public declarations must stay exactly as they are.

In the decoder source, the signatures of `DecodeVorbis` and `DecodeMemory` wrap their last parameter onto a second line even though they fit within a wider limit. The "unsupported Ogg Vorbis layout" message splits between `channels at` and the rate. The `Host::ConvertToDeviceFormat` call has a continuation line indented deeper than its opening parenthesis. Other files have the opposite problem. Test helpers such as `RedSpot`, `SlotsInUse` and the fade-point arithmetic sit on one very long line. Some trailing comments use two spaces and some use one, and a local `struct Case` is crammed onto one line.

The cause is that there is no single agreed column limit and style. I will settle on about 120 columns, one space before trailing comments, and short structs broken out onto separate lines, and then reformat every file with the formatter. That avoids fixing spots by hand, which would drift again. The formatter's output decides where the continuation lands, so some lines get longer and others get wrapped. The odd indent on the conversion call is corrected to align with its parenthesis.

The point that needs care is that nothing changes except whitespace and line breaks. The concatenated error strings must produce the same text, with the same spaces around "channels at" and "Hz". The `DecodeMemory` declaration in the header has to be reflowed the same way as its definition so the two still read alike. I do not expect any new tests. The existing decoder, engine and playback tests should pass untouched, and the fact that the test files are only re-laid-out helps show that no behaviour moved.